On a network share or a FUSE file system, the client can answer attribute queries from what it cached at scan time. Meanwhile another client may rewrite an entry, replace it with a different file of the same name, or replace the folder holding it. The cleanup pass must then still decline to remove the entry. Today it can trust the stale cached identity and date, and delete something the scan never saw. The removal decision has to rest on the file system's current answer, in every debug mode.

Today the removal goes through ParentOf to get the parent handle. RemoveFileIfOlder then compares the entry's scanned dev, ino and the cutoff against the entry by name, and RemoveFolderIfSame does the same for folders. The chain checked each folder when it opened it, but that check uses Identify. The entry check probably uses StatEntry. On a share both can be answered from cache, so a rewritten file, a swapped inode, or a replaced parent folder all look unchanged, and the removal goes by name into whatever is there now. I want two things. The file-system interface gets a stat that bypasses the cache, with a default that falls back to StatEntry so local systems lose nothing. It also gets a check that an open folder handle still has the scanned ids, defaulting to true. The cursor calls that check with the chain's top dev/ino before either removal. On POSIX both use statx with AT_STATX_FORCE_SYNC. The IfOlder/IfSame helpers probably need to switch to the uncached stat, which I still have to check.

The fake file system has to model a cache: a per-node flag plus cached ino and date, returned by Identify and StatEntry, and set by a CacheNow(id) helper, while the real checks read the live values. The test covers three cases after the scan and after caching sub, sub/f and g: the file's date changes, the file's inode changes, and the folder's inode changes. It runs each at debug levels 0 and 1. In each case sub/f and sub stay undone, and g, which the cache is right about, is the only one removed.